The scan command's JSON listing is checked against `find`, but the test tree leaves out cases that real volumes have. Nothing in it is larger than 4 GiB, so a file size cut to 32 bits would go unnoticed. No name lies outside the Basic Multilingual Plane. There is no symlink loop and no dangling link. The hidden attribute is never checked at all. The tree should cover these cases. The listing must still match `find` exactly and print nothing on stderr. Files whose name starts with a dot must be the only ones reported as hidden.

Today `GrowTree` builds a nested tree with empty folders, hidden and non-ASCII names, non-UTF-8 bytes, odd characters and two links, `dirlink` and `filelink`. `JsonListingMatchesFind` runs the scan, turns each JSON line into path|size|ticks, and compares the result as a multiset with `find -type f -printf`. It also checks that each entry has the directory bit 0x10 clear and the archive bit 0x20 set, and it pins the oracle count at 113. That catches a lot, but a few failure modes real volumes hit are never exercised. No size goes past 32 bits. No UTF-16 surrogate pair is needed for any name. The scanner never meets a link that points back up the tree or one that points nowhere. And the hidden bit 0x2 is never looked at.

I'll extend the tree and keep the oracle comparison as the judge. For size I add a file `big` and grow it with `truncate` to (5ll << 30) + 7. The file is sparse, so it costs no disk space, and it sits past 4 GiB. The odd +7 means a truncation or rounding error shows up as a wrong size string instead of passing by chance. For names I move the existing Japanese file to a name that also holds an emoji, a four-byte UTF-8 sequence. The round trip then has to handle a surrogate pair. For links I add `dir2/loop`, which points at the scratch root, and `dangling`, which points at "nowhere". If the scanner followed the loop, it would repeat entries or never stop. A dangling link must not turn into an error: `ours.err` is still expected to be empty, and the link must not appear in the listing. `find -type f` does not list either link, so the oracle count only grows by one, for `big`, to 114. That number is a useful cross-check that the tree is what I think it is.

For the hidden bit I assert that (attributes & 0x2) != 0 is exactly the case when the last path component starts with a dot. I take that component by indexing at `path.rfind('/') + 1`. For a top-level name, rfind gives npos, and adding one wraps to index 0, so the check still reads the right character. The check is per name only, not inherited: a plain file under a dot directory should not count as hidden. That matches what I want to pin. The current tree's only entry under `.hidden` is itself a dot file, though, so the inheritance case isn't really exercised yet. Since the path is now needed twice, I pull it into a local instead of unescaping it inline.

The file-local `Lines` helper is a copy of a line splitter that other tests need too. I'll drop it here and include the shared header where it probably lives, `ItemText.h`. It's worth checking that its behaviour is the same: split on newline, no trailing empty element. In the same spirit, `CountedFind` moves out of one scanner test into the shared recorder header, so both test files use one definition.

The test should pin down these things. The sizes beyond 32 bits come through exactly. Non-BMP names survive unescaping. Links are neither listed nor followed, even when they loop or dangle. stderr stays empty. The hidden flag follows dot names.